Saving the alert settings page rewrites all of site.ini from what the boxes hold. Any hand edit made to the file since start-up is lost, even for a box the operator never touched, and so are comments and other lines. A site.ini that exists but cannot be read, such as a folder in its place, is treated as empty, and a save then goes ahead anyway. The page's checks on a value can also differ from what the next start accepts. A save should change only the values the operator edited and leave every other line as it is. It should never overwrite a file it could not read. What it writes should always read back, the file should be kept owner-only because it holds the webhook's key, and the page should show what the file holds after the save.

Today `SaveSiteSettings` takes a whole `SiteSettings` and writes `SiteSettingsText`: both sections, every key, through a temporary file renamed over site.ini. It returns a `platform::SaveOutcome`, with EINVAL when a value is not UTF-8 or holds a control character. `ReadSiteSettings` gives back only settings and problems, so a site.ini that is there but unreadable looks just like a missing one. The page checks values with `CommandProblem`, `WebhookProblem` and `ListenProblem`. After a save it applies the boxes' values, not what the file holds. Because the text is generated afresh from the boxes, every line the operator did not edit through the page is regenerated too, and anything written by hand meanwhile is lost.

One alternative is to keep generating the whole file but merge in a fresh read first. That would still drop comments and reformat everything. Instead I want the save to read site.ini afresh, take a `SiteSettingsEdits` saying which of the three keys were edited, and put each edited value into the line of its key that counts, probably the one the reader takes when there are duplicates. A key with no such line gets a line added to its section, and every other byte stays as it is. With no file, or an empty one, it writes all of `settings`. A save is refused with a UTF-8 reason when the existing file cannot be read, a value is unusable, or the result would pass `kMaxSiteSettingsBytes`. That is the same 64 KiB bound the reader uses, so a saved file always reads back. The file is written with mode 0600. A save that fails outright reports its errno separately from a refusal. `SettingProblem`, keyed by member pointer, makes the page and the reader share one check. `SiteSettingsFile` gains `unreadable` so that `Fill` can tell the operator.

For the page, `Fill` takes the whole file result, and `Save` passes which boxes changed. After a save it re-reads the file, shows that, and applies that. Tests should check three things. A folder at the path is named, the save is refused, the folder is untouched and nothing is applied. A control character is marked as it is typed. A hand edit made between fill and save survives and shows in the boxes afterwards.